The print-file fingerprint uses a hand-written SHA-256, which is our own code to keep correct when the project already links OpenSSL. Its interface also still takes pointer-and-length pairs while the surrounding host simulator is moving to spans. I want the fingerprint to come from a maintained digest, with the same lower-case hex output.

Today the class carries the full FIPS 180-4 state itself: eight hash words, a 64-byte block buffer, a used count and a running total, with a private block() compression step. It offers update(pointer, length), finish() returning 32 raw bytes, and hex(), which finishes and formats. The wire code already calls OpenSSL's EVP base64 routines, so the library is linked. I will hold an EVP_MD_CTX and let EVP do the hashing instead of keeping our own round logic. The context is owned by a unique_ptr whose deleter calls EVP_MD_CTX_free, so it cannot leak.

update takes a span, to match onBytes, append, decode and the base64 helpers. I drop finish(), since hex is probably the only thing callers use. That needs checking at every call site. hex is documented as call-once, because EVP cannot be finalised twice. The constructor has to handle an allocation or digest-init failure. A test should check the known digests of the empty input and "abc", and confirm that a buffer fed in uneven pieces hashes the same as the whole buffer fed at once.